When SQLite ends a transaction on its own after a failure such as a full disk, a failed write or no memory left, the layer keeps acting as if the transaction were still open. Later statements then run in autocommit and are saved at once, and code that swallows errors carries on. After such a failure, every statement and the commit should fail with the original error, with the number callers already know (3035 for a full disk), until the callers have rolled back every level they began.

Today the connection tracks only its own depth_. When the engine silently rolls back, nothing in the layer notices. A later execute or scalar, or a SAVEPOINT from a nested beginTrans, runs in autocommit. A SAVEPOINT there would even start a fresh transaction. commitTrans would then try COMMIT or RELEASE on something already gone. rollback does check sqlite3_get_autocommit, but it resets depth_ to 0 on the first level, which is wrong for the outer callers who still believe their levels are open. I want the failure that ended the transaction remembered in an optional DbError, endedBy_. Every statement the layer runs checks it first: prepared ones through Stmt stepping against the Database, and plain ones through a private run helper that replaces the direct execPlain calls. After a failure, I note it when the engine has dropped to autocommit while depth_ says a transaction is open. Those two checks stay public because Stmt lives in the detail code.

The memory has to be cleared when the outermost rollback brings depth_ to zero, and also in close. A public transactionEndedByEngine lets callers that tolerate errors stop swallowing this one. Ejecuta_Sql and the purge probably need that, and InsertaEnPadron should pass over only duplicate keys. A test should fail the disk under a nested purge and check that the caller gets the error and nothing is kept.